The web and SDL2 platform layers each keep their own copy of the Win32 message queue and window-class registry: posting messages, filtering and removing them in PeekMessageA, dropping a destroyed window's messages, PostQuitMessage, TranslateMessage, RegisterClassA, UnregisterClassA and small stubs such as GetModuleHandleA. The copies are nearly line-for-line identical. Any fix to one, for example to filtering or to WM_QUIT handling, has to be repeated by hand in the other, or the two backends drift apart. Both backends should share one implementation, and programs should see exactly the behaviour they see today.

In the web backend this file owns a `std::deque<MSG>` called `g_queue`. `TovarWeb::Post` fills in a MSG, stamping it with `GetTickCount()` and `GetCursorPos()`, and appends it. An anonymous `Matches` helper applies the window and range filters. `PeekMessageA` scans the queue front to back and erases the entry when `PM_REMOVE` is set. `ForgetMessagesFor` strips a window's messages when it is destroyed. `PostQuitMessage` posts WM_QUIT with a null window, and `TranslateMessage` only checks its pointer. The SDL2 backend's event file has its own anonymous-namespace `Post` and deque doing the same thing. The window files of both backends each carry the same `g_classes` map, the same `RegisterClassA`/`UnregisterClassA` pair, and the same stubs for `GetModuleHandleA`, `LoadIconA`, `LoadCursorA` and `AdjustWindowRectEx`.

Nothing platform-specific lives in any of that. What differs between the backends is only where events come from: Emscripten callbacks here, SDL events there. So I am moving the queue and the class registry into a shared common module. It offers `TovarCommon::Post`, `Peek`, `Forget` and `ClassProcedure`, plus the Win32 entry points that have no backend dependence. I considered letting one backend expose its copy to the other. That would tie the SDL build to web headers or the reverse, so a neutral common directory is cleaner.

Here the callbacks (`OnKey`, `OnMouseButton`, `OnMouseMove`, `OnFocus`, `OnVisibility`) call `TovarCommon::Post` instead of `TovarWeb::Post`. `PeekMessageA` keeps its own null check on `lpMsg`, because the shared `Peek` takes a reference. It then forwards the filter arguments, turning `wRemoveMsg & PM_REMOVE` into a bool. The held-key bitset, the Escape-to-browser flag and the listening state stay here, since they are about the page. `DispatchMessageA` and `DefWindowProcA` stay too. `TranslateMessage` and `PostQuitMessage` leave this file and must be defined exactly once in the common code. Otherwise the link fails or ends up with two definitions.

The semantics I must not lose in the move are these. A message filtered by window still lets WM_QUIT through, whatever window was asked for. A range of 0 to 0 means every message. Otherwise the match is inclusive at both ends. Peek returns the first match in FIFO order and leaves it in place without the remove flag. Posted messages keep their time and cursor stamps. For classes, a name registered twice is refused, and registration needs both a name and a procedure. Each backend's `CreateWindowExA` now asks `ClassProcedure` for the procedure and rejects a null one, so an unknown or null class name has to come back null. `DestroyWindow` on the web calls `TovarCommon::Forget`.

Elsewhere, the web `Internal.h` drops its declarations of `Post` and `ForgetMessagesFor`. The web and SDL2 window files drop their registries and stubs. The SDL2 event translation switches to `TovarCommon::Post`. SDL's `PeekMessageA` and destroy path probably need the same redirection, and I will check them. Both build configurations also have to compile and link the new common source.

A test should drive the shared queue directly. It should check FIFO order, the inclusive bounds and the 0-to-0 case, and that a window filter still lets WM_QUIT through. It should confirm that peeking without removal leaves the message in place, and that `Forget` drops only the named window's messages. On the class side it should confirm that a duplicate registration fails, that unregistering works, and that `ClassProcedure` returns null for unknown or null names.